The talk agent currently carries everything the window shows: the status line, whether it is connected or working, recent activities, the memory count, the last memory time, the memory problem, the projects and the edit permission. All of it sits on the agent next to its cloud and lifetime work, with public setters anyone can call. I want that observable state kept as one separate object that the agent owns and exposes read-only, with its own change notifications. Callers and tests should reach the state only through it, and should drive it through real agent passes rather than by setting values directly.

Today the agent answers status(), isConnected(), isWorking(), activities(), memoryCount(), lastMemoryAt(), memoryProblem(), projects() and allowsEdits() itself, and emits projectsChanged and allowsEditsChanged from itself. It also has public setters such as setMemoryProblem, and the ingest test uses that setter to plant "old problem" before checking that a clean pass clears it. The agent's public surface therefore mixes two jobs: running the poll, ingest and lifetime work, and being the model the UI binds to. Because the setters are public, code outside the agent can change what the window shows without any pass having happened.

I plan to move the displayed values into their own QObject that the agent owns, reached through state(). The agent writes to it internally, and everyone else reads from it. A lighter option would keep forwarding getters on TalkAgent that call into the state object. I am not taking it, because it keeps two ways to read the same value and leaves the agent's surface as wide as before. isStarted() stays on the agent, since it describes the agent's lifetime and is not something the window shows. The state test keeps checking it as agent->isStarted().

Most of the remaining work is in the tests, and it is mostly mechanical. In the poll tests every status, connection and memory check becomes agent->state().…, including the read of the status from inside the fake cloud's failure rule while the memory zone is being mirrored. The lifetime tests change the same way for isWorking, activities and memoryCount. In the state tests the QSignalSpy objects have to point at the state object and its projectsChanged and allowsEditsChanged signals, because the agent no longer emits them. The settersAnnounceEveryAssignment test loses its footing once the setters stop being part of the agent's public interface. Whether that guarantee gets tested again directly on the state object still needs a look.

The subtle case is the ingest test that relied on setMemoryProblem. Without the setter, I have to produce a real earlier problem. I can set a failure rule on the fake cloud so that RecordZoneChanges on the memory zone fails with a network error carrying "old problem", poll once, and confirm memoryProblem() is set. Then I clear the rule and the recorded calls and poll again. That way the count of one memory-zone read still refers only to the clean pass, and clearing the problem is shown to come from a successful ingest, not from an assignment.

Several behaviours must stay exactly as they are. A failing zone save or heartbeat should still leave isConnected() false with the "iCloud 出错：" status, and the next pass should still recover. A zone deleted on the server should be saved again, with the notice shown in the status and no memory problem. For the talk zone, a zone that stays gone should still give a status error, while for the memory zone it should give a memory problem. The first launch should start with the "正在连接 iCloud…" status and empty lists. I expect the same strings and counts to be readable through the new accessor.

What the tests should pin down is that every value the window reads now comes from state(), that change signals fire on that object once per settings change, and that state only changes as a result of real agent work. The induced-failure path in the ingest test covers that last point.